When a loop's body sits on the same line as the loop itself, the loop jumps back to the body without passing a LINE instruction. Such bodies are never considered for decoding into register code, even when they call system functions on every pass. Hot one-line loops should be decoded and sped up like statements that follow a LINE.

Today the only entry to statement decoding is in the LINE handler. After setting `fileIndex_` and `line_`, and when `counter >= registerCodeFrom_`, `fastCalls_` is set and no statement is running, it asks `statements_->at(TN_PC, *this)` for a hot decoded statement. If the statement's `total` fits the remaining budget (and the slice, when sliced) and it has a frame or does not use locals, it calls `runStatement`. A loop on one line jumps straight back to its body's first instruction, so `at` is never asked about that pc. The body never becomes hot and always runs in the plain loop.

I'll move that block into one shared `statementAt` label and reach it both from LINE and from the jump path, in the branch where the jump's own fast path was not taken. Copying the block into the jump handler would leave two copies of the budget and return handling that could drift apart. Jump targets may not start a statement, so I need to check that `at` and the decoder handle any pc safely, returning null when there is none. The header comment on the class and on `at` must stop saying "just after its LINE". Tests should show that a one-line loop calling a system function gets decoded, gives the same results and instruction counts, and still suspends correctly on Incomplete or Wait.